The client copies telemetry rows and the session text out of the shared view with direct memory copies. Tests therefore cannot make the simulated writer change the data partway through a copy, so the torn-read retry logic for rows and session text goes unexercised. I want a test-configurable hook on the platform that handles these copies. Production behaviour must stay exactly as it is when the hook is not set.

Today FetchLocked copies each row with std::memcpy from c.view + rowOffset, bracketed by acquire fences, then re-reads the slot tick to decide whether to retry, making up to two attempts. GetSessionText finds the NUL with memchr and assigns the bytes into c.sessionText. It then re-reads kHeaderSessionTextVersion to check for a concurrent update. Both checks exist to catch a writer that runs during the copy. The copy is a single opaque memcpy, though, so a test simulator cannot get in between the start and the end of it. Those retry paths are probably untested.

Since the platform struct already carries injectable std::function members, I'll add an optional copyMemory there. A small CopyOut helper calls it when set and falls back to memcpy when it is empty, which leaves non-test builds unchanged. The fallback skips memcpy when n is zero. I'd rather not rely on memcpy with a zero count if a pointer could be odd, and it costs nothing. For the session text I switch from assign to resize(length + 1). I copy through the helper into data() and then write the terminator explicitly. The resize also covers length zero, where only the NUL is stored. The memchr scan still reads the view directly, which is fine because it only finds the length.

Tests should set copyMemory to mutate the slot tick or the text version in the middle of a copy. They should check that a torn row is retried or rejected and that a torn session text is detected. A further test leaves copyMemory unset and expects unchanged output.